The fuzz target for the ppp1 address leaf promises in its header that a good read keeps the text's first 19 characters in ppp1IpAddr, but it never checks this. It only checks that a failed read leaves the old text alone and that the returned address fits the stored text. A read that stores the wrong text, or cuts it badly, would still pass. The target should catch that.

Today the harness saves ppp1IpAddr before the read and traps if a failed get_leaf changes it. After the read it parses whatever ppp1IpAddr holds with inet_pton. It then traps if the returned address differs from that value in host order, or from 0 when the text is not a dotted address. That second check only compares the result with the stored buffer, so the stored text is trusted. On a successful read nothing links ppp1IpAddr to the leaf's value. Truncation bugs, off-by-one cuts and stale text all go unnoticed as long as address and buffer agree with each other.

I'll turn the leaf element into a std::string with to_string. When the status is OK, I'll trap unless its prefix of sizeof ppp1IpAddr minus one characters equals ppp1IpAddr. Short text is compared whole. Text that holds a NUL within that prefix probably makes the compare fail, since the C string stops there, so I'll check whether the store can hand back such bytes. I'll also reword the header so it states the good and failed cases clearly, and says the result has the first number in the high byte.